The permission catalogues list every command Tauri defines, including many our handlers don't implement. Naming one of those in a capability, such as core:window:allow-set-title or dialog:allow-ask, is accepted silently and grants a call that can only fail. Only implemented or default-granted commands should be known. Anything else should fail as "Permission <id> not found".

Right now each Catalogue is built from the full upstream command lists. That covers kAppCommands with app_show and app_hide, kWebviewCommands with create_webview_window, the long "everything that changes a window" block in kWindowCommands, and kDialogCommands with ask. So resolve_capabilities happily turns an allow- or deny- for a command we never handle into a grant. I'll trim each catalogue to the commands that are implemented plus those its default set grants. Where the defaults already cover everything, as kAppDefaults and kWebviewDefaults probably do, the separate command arrays go away. Window keeps its read-only defaults plus set_fullscreen, start_dragging and toggle_maximize. Dialog and opener need the same trimming, to save and open_url, and I still need to check that. The README should list the commands that are granted by default but not implemented.

The test checks both directions across the app, window, dialog and opener catalogues. Unimplemented ids like core:window:allow-set-title, core:window:deny-close, core:app:allow-app-hide, core:webview:allow-create-webview-window, dialog:allow-ask and opener:allow-open-path must fail with the exact "Permission <id> not found" message. Implemented or default ones like allow-set-fullscreen, allow-is-maximized, core:path:allow-join, allow-version, dialog:allow-save and opener:deny-open-url must still resolve. A deny- for an unknown command is rejected too.